The fuzzy set classes are not const-correct. Operations that only read a set and build a new one, such as Cutoff, AlphaCutoff, Infer, Intersection, Union and Operator, cannot be called through a const TFuzzySet or a const interface set. Getters like GetValues, GetCollection and GetVariable hand out mutable pointers even from const objects. Callers holding const references have to cast constness away. These read-only operations should work on const sets, and const access should not allow mutation.

Right now Cutoff, AlphaCutoff and both Infer overloads on TFuzzySet are non-const member functions. From the bodies I can see, Cutoff and AlphaCutoff check the level, create a result set through CreateResultSet, copy FName and return the kept result. Infer with two arguments only forwards to the three-argument overload using GetLogicSettings().InferenceMethod. None of them should need to modify this object, so marking them const is the natural fix. The same applies to the interface wrappers in TIFuzzySet, which call through FSet and set up the new result.

Adding const to these methods has knock-on effects. Everything they call on this must also be const: CreateResultSet, CheckedLevel, Hedge, and the Operator, Intersection and Union family they probably use. I'll make Operator, Intersection and Union const, including the virtual overloads. Any subclass overriding those virtuals then needs matching signatures, or it stops overriding, so that needs a look. Inside const methods, GetValues, GetCollection and GetVariable currently return mutable pointers from a const getter. I'll split each into a const overload returning a pointer-to-const and a non-const overload. I prefer that to const_cast inside the algorithms. TIFuzzySetCore and TIFuzzySet get the same treatment for GetOwner, GetCore and GetValues, using std::as_const to reach the const core getter.

Code that mutates through GetValues() on a const object will stop compiling. Each such place must either hold a non-const reference or be rethought. A test should call Cutoff, AlphaCutoff, Infer, Intersection and Union through a const reference. It should also confirm the results match those from the non-const calls and that the source set is unchanged.